A mapping's response mode (respond after the stroke, at once, or follow) cannot be set from the translator table today. It also is not shown in the table. Users want to pick the mode from a row's right-click menu and see at a glance which rows do not wait for the stroke.

The table's input-cell right-click menu now comes from makeInputMenu(), which takes no row and wraps cellMenus::makeInputMenu(). That menu offers only "Remove Stroke". To show the row's current response mode as the checked item, the menu has to know which row it is for. So makeInputMenu takes a row index and builds a row menu from mappings[row].response. For an invalid row it falls back to an empty menu. The table does not edit the session directly. It reports changes through callbacks, as it already does with onRemoveStrokes. A new onResponseModeChanged callback carries the row indices and the chosen ResponseMode, and the view wires it to session.setResponseMode. Passing a vector probably lets the choice apply to the whole multi-row selection, as removal likely does; I still need to check how the menu result handler chooses its rows.

For visibility, I paint a small mark in the number cell for any row whose mode is not afterStroke: a bolt for atOnce and a wave for follow. I shift the number left to make room. Rows in afterStroke keep the current layout. Other callers of makeInputMenu and the cellMenus helper need updating. A test should check that the chosen mode fires the callback with the selected rows, and that the current mode is the one ticked in the menu.